A top-level window bound to a model can end up jammed into the screen corner. The binder copies the window's geometry into the model whenever the window moves or resizes, or during refresh while it is visible. If that copy is taken before the window manager has placed the window, the binder later applies it to the window again and drags the frame to the corner. A place the model only learnt from the window should never be pushed back onto it. Placements set by the program must still move the window.

Today `WindowBinder` writes `frameOf(widget_)` into the model in two places: in `refresh()` when the widget is visible, and in the event filter on `QEvent::Move` and `QEvent::Resize`. `placeFromModel()` then applies the model's geometry to the widget unless the width or height is not positive or it equals the current frame. The equality check is the only guard. If the model picked up a frame early, before the window manager positioned the window, that stale frame no longer matches. `placeFromModel` then treats it as a wish from the program and moves the window back to the corner.

My fix is to have the binder remember the last geometry it copied into the model. `placeFromModel` skips any geometry equal to that remembered value. Both copy points go through one helper, so the remembered value and the model update cannot drift apart. I considered postponing the copy until the window is "really placed", but there is no clear signal for that. Comparing with what the binder itself wrote is simpler and exact. A geometry the program sets that differs from the remembered one is still applied. If the program sets exactly the remembered frame, nothing happens, which is harmless. The remembered value starts value-initialised, so probably all zeros. `placeFromModel` already rejects a non-positive width or height, so that starting value never blocks a real placement.

A test should show an early-learnt geometry to the binder, let the window move, refresh, and check the window does not jump back. A second test should check that a distinct program-set geometry still moves the frame.